Upright and bold lowercase Greek still come from the CMU faces, and those faces draw theta, kappa and rho as their variant letters. Roman and bold Greek should show the ordinary letters, the same way italic Greek already does, so that the ordinary letters and their variants look different on screen.

The file I'm editing is a Windows GDI test. It walks every FontFace across the sizes 40, 28, 20 and 57 and checks the face name the created font resolves to against ExpectedFace. Italic lowercase Greek already goes through MathItalic, which is Latin Modern Math drawing the mathematical italic letters. Roman and bold Greek still use Roman and Bold, which are CMU faces. For roman I can simply route the Greek to the existing Math face, because its plain lowercase Greek is upright. Bold has no matching math face, so I'm adding a MathBold face. It uses the same file and draws from the bold block that starts at U+1D6C2. The variant letters sit at the same offsets from alpha in that block as in the italic one.

That new face has to be handled everywhere the code switches on the face: FontSet creation order and Create, the FreeType face choice, and FaceHasGlyph. Here the only change is to list MathBold in the loop and map it to "Latin Modern Math". Its name does not depend on Cambria being present; that only matters for Symbol. A separate test should pin that θ and ϑ render differently under both roman and bold.